The test that checks the view doesn't turn while another window holds the keys fails on busy machines. Two still pictures of the same place differ slightly there, enough to pass the current limit. The test should still catch a real turn without failing from that noise.

In crossWithoutTheKeys the game gives the keys away and the pointer crosses 100 pixels. The keys come back, and the test compares a still view taken before with one taken after, using meanDifference. Today it expects that difference to be below 1.0. On a loaded machine, two still views of one unchanged place can differ by up to about 1.5. So the check fails even though the view never turned. The pointer check on the same crossing isn't affected.

A turn by the crossing's 100 pixels would change the picture by about 60. So there is a wide gap between noise and a real failure. I'll raise the limit to 5.0, which sits clear of the noise and far below a real turn. I'll also add a comment giving both figures so the margin can be checked later. I'm not trying to make the screenshots more stable, because the noise comes from machine load. The test still pins down that an unintended turn of this size is caught.